The small-jobs benchmark compares the swept carve against a fine walk of the same moves, but it reports only one number: the largest absolute difference in radius. That number hides which way the two disagree. A sweep cutting deeper than the walk means the walk missed material. A sweep cutting less means something is wrong, or it is only rounding. I want the table to show both directions separately. I also want a flat-end job added, since that tool exposes shank-wall cases. The ratio column should be readable when the walk is only a few times slower.

Today SmallJobs carves each job twice when `walk` is set: once swept and once walked. It then folds the two DexelStocks into one `differ`, the maximum of the absolute gap between `swept.Radii()[k]` and `walked.Radii()[k]`. A large `differ` is ambiguous. It could be the walk stepping over material the sweep correctly removes, or it could be the sweep cutting somewhere it shouldn't. Those have different meanings, so I want the signed gap kept apart.

I take the gap as walked radius minus swept radius per cell. The positive maximum is how much deeper the sweep went than the walk anywhere, which is what the walk left behind. The maximum of the negated gap is how much less deep the sweep went. Both start at zero, so a direction that never occurs reads as 0. The header comment should state the expectation: "less" should be rounding only, since both carves only cut where the body really was. I'm not using a signed mean or an RMS. The useful question is the worst case in each direction, and the existing code already used a max.

The header row, the walk row and the non-walk placeholder row each need one more column, "deeper mm" and "less mm" at width 10, with an extra "-" in the dash row so the columns still line up. The ratio format moves from no decimals to one decimal. That keeps small ratios meaningful, for example a walk that is only a few times slower, instead of rounding them to a whole number.

I'm adding a "noise, flat end, rings, 270" job with `flat:2` and no roughing tool. A flat end has a straight shank wall, and a ray that only grazes the wall can disagree between sweep and walk. The ray-entry check in RayEntryAlong is being tightened elsewhere so that a grazing ray cuts nothing. The new MoveSweep test case, a move with a column of cells on either wall of the shank, should pin down that the sweep matches a fine walk there. In this benchmark, the "less" column on the flat-end row should then stay at rounding level.